When a frame's time falls outside what an analyzer tick-count record can hold, the write fails with no explanation. The user cannot tell why. The write should be refused with a message naming the frame and the format's time limit, matching what the other writers now report.

Today AnalyzerTraceWriter::WriteFrame passes RecordShapeFor(format_, info) directly into BuildRecord. For cell and layout-3 shapes, BuildRecord relies on TicksOf, which returns false for a frame earlier than info.startTime or one too far past it for the 48-bit 100-ns tick field. WriteFrame then returns false with nothing to say why. The Domino, NetMon and Snoop writers are gaining a shared OffsetFits check that records a timeRefusal_ text, so the analyzer writer should use it too.

I compute the shape once and the offset in microseconds from startTime using int64 arithmetic, so an earlier frame comes out negative. When CountsTicks(shape) is true I call OffsetFits with kMaxTickOffsetMicros. Layouts 1 and 12 store 32-bit Unix seconds and skip the check. TicksOf moves to the same constant, so both agree on the boundary. A test should show that an offset exactly at kMaxTickOffsetMicros is written and one microsecond more is refused with the message, that a negative offset is refused, and that layout 1 is unaffected.